Saving a large ledger to XML is far too slow. With about a hundred thousand assets, writing the file takes longer than computing the ledger. Saving should scale sensibly with document size, so that big ledgers save quickly, and the output should stay exactly as it is now.

TXmlSaveDoc::serialise creates an xmlBuffer with xmlBufferCreate, wrapped in a unique_ptr that frees it with xmlBufferFree, and leaves the buffer on its default allocation scheme. The comment I'm adding states the cause: under that scheme the buffer grows only by the size of each write. So as the tree is dumped, the buffer reallocates and copies all the text written so far again and again, and the cost rises roughly with the square of the output size. That fits a huge ledger saving slower than it computes.

The fix is to call xmlBufferSetAllocationScheme with XML_BUFFER_ALLOC_DOUBLEIT right after creating the buffer. Growth then becomes geometric, so copying costs amortised linear time. The fix is one call, and nothing downstream changes. The UTF-8 output without a declaration, and the later conversion to code page 932, should be unaffected, since the allocation scheme should only govern how memory grows, not the text. A test should check that serialise output is byte-identical to before for small and large documents. A rough timing check on a large ledger would also help guard against a quadratic regression.